logofit's animations come in only one form each. The bar always sits at the bottom, always moves right, and its band width follows from its colour count. A drawn layer's colours always cycle in palette order. The shimmer's light always runs one way. Users want `--bar-direction`, `--bar-at`, `--bar-band`, `--layer-order` and `--shimmer-direction` so they can shape the motion. When a setting is given without its animation, the error should name that exact option. The help text should explain the new options and how the palette steps move light.

Today the reader handles the bar settings, `--bar-colors` and `--bar-gradient`, by setting a `barSettings_` flag. `--shimmer-colors` sets `shimmerSettings_`. `finish` refuses either flag without its animation, but the bar message lumps both options together: "--bar-colors and --bar-gradient need --bar". `--layer` writes `request_.animation` as soon as it is read, so nothing can later refine that layer. Gravity is the only word-valued option, and `gravityOf` is hard-wired to its own table.

The layer change comes from other files. Bar options gain a direction, an edge and a band, and `barRing` already honours all three. `readLayer` takes an optional `LayerOrder`. The shimmer now takes a `ShimmerSettings` with colours and a `LightDirection`, so `ShimmerOptions` probably holds it as `light`. `ringColours` therefore has to write `shimmer_.light.colours`. The help text's shimmer default changes from 16 to 32 to match the new default in that struct.

Adding four more word-valued options, each with a copy of gravity's loop, would be silly. I'll turn `gravityOf` into a template `choiceOf` that takes a reference to a fixed array of name/value pairs. Then I'll declare one table each for gravities, bar directions, bar edges, layer orders and light directions. The array-reference parameter lets the size be deduced, so no count is written by hand.

For the "needs" errors, I'll keep the last setting's option name as a `string_view` instead of a bool. The animation's name can then be derived from it by cutting at the first '-' after position 2: "--bar-at" becomes "--bar", "--layer-order" becomes "--layer", and "--shimmer-direction" becomes "--shimmer". One loop over (setting, given) pairs replaces the separate checks. The `string_view` points at whatever the dispatcher passes as `option`, either the `kOptions` name or argv. Both outlive the reader, but I should confirm which it is.

The layer becomes a member `layer_` that is filled in and assigned in `finish`, like the bar and shimmer. That way `--layer-order` may come before `--layer`. A non-null `layer_.path` serves as "layer given". `animation()` still guards against a second animation, so the three assignments in `finish` should never compete. `layerOrder` stores the optional result directly and fails when it is empty. That leaves the default, no order, when the option is absent, which lets `readLayer` choose palette order or across.

`--bar-band` accepts 1 to `logo::kLogoWidth`, and its message says 320. A band of 0 keeps meaning `barBandWidth(colours)`, but the option can't set 0. The usage lines grow to describe the options and the fact that light moves one band per step. I must recount the `std::array` length, 48 now: too many entries would not compile, and too few would silently leave empty lines.

Tests should pin several things. The shorter "--bar-colors needs --bar" message. The band bounds at 0 and 321. An unknown `--bar-at` word. `--bar-direction` without `--bar` and `--layer-order` without `--layer`. An unknown layer order and an unknown shimmer direction. On the success side: left, top and band 7 on a bar with `--bar-at` given as a separate word; angle order given before `--layer`; and shimmer colours and the "in" direction landing in `light`.